When I merge duplicate records from a catalogue list, the editor always keeps the first record in the selection and folds the others into it. Sometimes the record that should survive is a different one. The merge needs a way to be told which selected record to keep. That choice must apply only to the editor opened for that merge. The next merge, and any ordinary edit, should go back to keeping the first selected record, so a stale choice never silently changes which record absorbs the others.

Today `TfListaCatalogo::AbreEditor(bool Unificado)` returns early when the table is empty or has no current row. Otherwise it picks an id: 0 for a unified (merge) editor, `IdActual()` for a normal edit. It then builds the editor inside a try block. Nothing in that path lets the caller say which of the selected records should be the kept one, so the merge keeps the first selected. I want the caller to pass that record in, and the list has to hold the choice somewhere the editor being built can read it.

I'll add an `int Conservado` parameter and store it in a member, `m_conservado`. I set it to `Conservado` only when `Unificado` is true and to 0 otherwise, so a plain edit can never carry a kept-record hint. The code that reads `m_conservado` while setting up the unified editor still needs a look, along with whatever treats 0 as "keep the first selected". I expect the member to be read during construction, because the editor lives only inside this function.

The harder part is clearing the choice afterwards. The editor is created and run inside a try block, and there are other ways out of the function besides falling off the end. Resetting `m_conservado` by hand would mean repeating the reset on every path and in the catch, and it would be easy to miss one. A `qScopeGuard` that zeroes the member covers normal return, early return and exceptions alike. That matches the intent that the choice belongs to this one editor. I create the guard only after the empty-table check. That is harmless: that early return happens before the member is touched, and after any earlier call it is already 0 because of the guard.

Beyond this function, the header declaration has to change, and `m_conservado` needs declaring and initialising to 0. Every caller of `AbreEditor` needs updating too, or a default argument of 0 keeps the existing calls meaning "first selected". I also need to include `<QScopeGuard>`. While I'm in the file I'm letting the formatter reflow a few spots: the `setCellPainter` lambda, the one-line `case` labels in `teclaBusca`, and the continuation indent of `TextoEstatus`. These are layout only and don't change behaviour.

A test should pin down three things. A merge opened with a specific record keeps that record. A normal edit opened right after it sees 0 whatever was passed. After a merge editor whose construction throws, the member is back to 0, so the next merge again keeps the first selected record. It should also cover the empty-table case, where the call returns without changing anything.